When the tree copy installs a file or link from the update, it looks at the entry once to decide whether it is a link or a file. It then looks again when it actually makes the new entry. If the entry changes between the two looks, the copy can take the file path for something that has become a link, or the reverse. It then applies the wrong permission handling or keeps stale path checks. The whole copy of one entry should act on a single, consistent view of what the entry is.

Right now `copyFileOrSymlink` decides which branch to take by calling `fs::is_symlink(fs::symlink_status(entry))`. It then hands only the path down through `copySymlink` or `copyFile`, into `place`, and on to `installEntry` or `replaceFolder`. Both of those end in `makeEntry`, which calls `::lstat` on the source itself and acts on that result. So one entry's status is read twice, and nothing ties the two reads together.

That gap is the problem. `copySymlink` clears `run.checkedFolder` because paths through a new link lead elsewhere. `copyFile` works out the old permission bits and passes them as the mode. Both choices rest on the first read, while what is actually made rests on the second. If the entry becomes a link after the first read, a link is made but treated as a file: it gets a mode, and the checked folders are not cleared. The opposite swap gives a file with no preserved bits and a needless clear. The header comment for the new form says a file is checked to be the same one when it is opened. A caller-supplied status therefore matches what `makeFile` already guards, so the one `lstat` can be the only source of truth.

I'll read the status once with `::lstat` in `copyFileOrSymlink` and pick the branch with `S_ISLNK`. The same `struct stat` then travels as `own` through `copySymlink`, `copyFile`, `place`, `replaceFolder` and `installEntry`, into a `makeEntry` overload that takes the status. One option would be to give `makeEntry` a hint about the expected kind and have it compare. That would still take two reads and add a new failure to report. Passing the one reading removes the second read instead. I keep the path-only `makeEntry` as a thin wrapper that does its own `lstat` and forwards, because other callers probably rely on it; that needs a look before anything narrower is done. `installEntry` loses its default arguments, since every caller now has to supply a status anyway.

The edge cases: a dangling link still lstats fine and takes the symlink branch as before. A folder, pipe or device is still refused by `makeEntry`'s `S_ISREG`/`S_ISLNK` check, now applied to the caller's status. An entry that has vanished now fails at the caller's `lstat` with `throwSystemError("status", entry)`. That happens before the `try`, so it probably no longer goes through `throwCopyError`. Before, `symlink_status` reported a missing entry without throwing, and the failure came from `makeEntry`'s `lstat` inside the `try`, so the reported message shifts a little. I should confirm this is acceptable wherever the messages are checked.

Other places have to follow. The header needs `<sys/stat.h>` for `struct stat`, the new overload declaration, and the new `installEntry` signature. The tests call `installEntry` directly with the old arguments and defaults. Rather than repeat an `lstat` in each case, they can share a small helper that reads the status, picks the temporary name beside the target, and calls `installEntry`, the way the tree copy does. Any other callers of `installEntry` in the project also need checking.

The tests should still show that a file is cloned, hard-linked or copied as before, with the right permissions and no temporary names left behind. A link source should still come out as `InstallPath::symlink`. Anything but a file or link should still be refused when its status comes from the caller, with the folder in the way left untouched. The race itself is hard to trigger on demand. What the tests can fix is that the kind seen by the caller decides what gets made, and that no second inspection of the source happens.